A learner's preferences, paper attempt history and wrong-book entries live only on the device they were made on. A learner who signs in on a second machine starts from nothing, and two learners on separate machines must never see each other's records. The app already has a cloud backend configuration and a user sync service. They should be reachable from the app's registry, so that records merge across devices through the backend and local records survive when the backend is down. Tests must be able to point a device at a test backend.

The registry builds every piece of state lazily through provider methods: preferences, attempt history, the global wrong book and the paper holders. Nothing in it creates the user snapshot cache or the sync service, so nothing in the app can reach either of them. I will add two providers. The cache is built from the key-value store, the clock and the system languages, and it is held as a shared pointer because the sync service shares it. The sync service is built once and then returned on every later call. It touches the cache when it is created so the snapshot is read at that point.

The sync service should not depend on the notifiers directly. I will hand it a set of callbacks that read the current preferences, attempts and wrong-book entries and then hydrate or replace them. Each callback goes through the existing providers, so a notifier is still created only when it is needed and the registry remains the one owner.

The backend needs a seam. By default it uses CloudBackendConfig to check whether Supabase is ready and to fetch the client, which may be null. That global cannot be pointed at a test server, so Overrides gets an optional backendAccess field that replaces the default. The new integration test uses it to build one registry and one SupabaseClient per simulated device. With that it can check merging, that two learners stay apart, and that local records are kept when the backend is down. The header also needs the sync service include, the new members and a comment on the override. Separately, the fake key-value store's Suspend awaitable has to hold a raw pointer instead of a shared_ptr so it is trivially destructible, because g++ 12 destroys it twice.